In the test EveryFailureReadsAsABadStateWithNoLines, the line that sets the "Full.php" answer is longer than our line-length limit, so the formatter flags it. Wrap it to fit, with no change to what the test does or checks.

The "Full.php" setup line calls Server.Answer with a body from Repeated("a\n", static_cast<int>(Net::MostReplyLines)) and ends in a trailing comment, "the line limit reached, not passed". It overflows the column limit, probably because of that comment. The neighbouring lines for "Big.php" and "Lines.php" are short enough and stay as they are. The fix is purely layout: break after the first argument and align the second argument under the first argument, as the formatter would.

I keep the comment on the same statement instead of moving it above. It explains why this case sits exactly at Net::MostReplyLines and not one past it, so it should stay next to the expression it describes. The arguments, the scripts array and the send loop are untouched, so the test's behaviour and expectations do not change. No new test is needed. A formatting check over the file should now pass.